The job inspector's key hints always offer "s" Resubmit. That includes a job Slurm no longer holds a record of, such as an old job opened from History, where resubmitting cannot work. The hint bar should offer Resubmit only when the inspected job can actually be resubmitted, so users aren't misled.

Right now jobs_hints returns a fixed list whenever app.monitor.job_inspector is set: Esc, Tab, e, f and s. The inspector's key handler only builds a Resubmit when the inspector holds a detail record. Without that record, nothing says what the job ran, and the key now reports a status message that the job cannot be resubmitted. So the hint bar and the key's real behaviour disagree. I'll bind the inspector optional to a reference. The first four hints stay unconditional, and "s" Resubmit is appended only when inspector->detail is present. This is the same condition the key handler uses, so the two can't drift apart. I'm not hiding the key itself, because pressing it still gives useful feedback; only the advertisement changes.

The frame test for the inspector needs updating. A default InspectorState has no detail, so the existing case must set inspected_id and a detail to still expect " s ". A second case should set inspected_id without detail and expect the hints without " s ". The non-inspector hint list is unchanged.